Frame header bytes are packed in two places: the codec encoder and the hex dump, which builds version 1 and version 2 headers by hand. The byte layout should come from one source so the hex view can't drift from real encoded frames.

Today `writeHeader` lives in an anonymous namespace in the encoder source, so nothing else can use it. The hex dump's `appendHexRows` therefore rebuilds the frame on the stack itself. It writes the 0xFD start byte, `rawLen`, the flags, seq, sysID, compID and the three little-endian `MsgID` bytes, plus a separate version 1 array. I'll declare `writeHeader` in the header and document it there: it writes the version 1 length for version 1 and otherwise the version 2 length, `out` must hold `v2HeaderLen` bytes, and it returns the header length. I'll also rename its length parameter to `payloadLen` so its meaning is clear.

Meanwhile `trimmedLength` is only an encoder detail behind `encodedLength`, so it moves into the anonymous namespace. It has no other callers. One edge case matters here. `writeHeader` treats anything other than version 1 as version 2, but the hex dump lays out a packet of neither version as a version 1 frame. The caller must map the version first, probably through a small helper. Tests should compare hex-dump frame bytes with encoder output for both versions, use a message id above 16 bits, and cover an unknown version.